When the X server lacks the X-Resource extension, we fall back to the pid a window states in _NET_WM_PID and, it seems, take it at its word. A window can name an unrelated process, init, or a pid from another machine, and force-quit then aims at that process. Such windows should still be listed and closable, but with no process attached, so nothing can be measured or killed through them. A stated pid should count only for a window of this host whose process actually holds a connection to the X server.

Without X-Resource, the workspace takes pids from each window's _NET_WM_PID, and the existing test only checks that an honest client such as the closer app is still found by its pid and the connection survives. That property is written by the client, so nothing stops a window from stating any number. If the workspace takes it as is, which it probably does, then runningApplications() attaches some other process to the window, forceTerminate will signal it, and nimbrelctl force-quit given that pid will kill a bystander. The same goes for pid 1 and for a window whose WM_CLIENT_MACHINE names another host, where a pid means nothing locally.

I do not want to drop pids entirely when the extension is missing, because honest apps on such servers still need to be measured and force-quit, and the existing test depends on that. The rule I want is narrower: accept a stated pid only when the window's host is this one and that process holds a connection to the X server. How the connection check is best done on this platform still needs a look. Windows that fail the check stay listed with a negative processIdentifier, so they remain closable politely but nothing acts on a process through them.

Three cases must fail the check: a live process that has no X connection, init, and a window that names its own real pid while claiming another host. That last case matters because the pid does exist and does connect, so only the host comparison rejects it. An empty host should probably mean the default, which is this machine. forceTerminate must refuse a negative identifier, and nimbrelctl force-quit with the claimed pid has to find no listed app and end with its failure status instead of killing anything.

The liar.py test app needs to set its class, its stated pid (left empty to state its own) and its client machine from the environment. The test needs the nimbrelctl path available at build time.

The test is data-driven over those three rows. For each, I start a sleeping bystander process, have the liar claim the bystander's pid, pid 1, or itself on the host "elsewhere", and wait for the app to appear. Since its pid is now unknown, a small helper finds it by localizedName. The test then pins down that processIdentifier is negative, that forceTerminate returns false, that nimbrelctl force-quit on the claimed pid (pid 1 in the row where the window names itself) exits with 2, and that the bystander is still running afterwards. Only then is the bystander killed.